Text that comes from outside the program, such as a relay's error body or a name from the state document, goes unchanged into log lines and the status label. A trailing newline, a carriage return, an escape sequence or a line separator in that text can break a log line, or make it look like one of our own lines, or mess up the terminal. Each message should stay on one line, with such characters shown escaped, the way quoted strings already show them.

Today quote is the only helper that escapes text, and it also wraps the result in quotation marks. That suits an argument in an error message, but not a whole log line or status text. So I want a base function that escapes without adding quotes. It should escape the C0 and C1 controls, DEL, U+2028 and U+2029, the bidirectional overrides and isolates (U+202A–202E, U+2066–2069), and bytes that are not valid UTF-8. I detect an invalid byte with decodeRune: it returns 0xFFFD with a length of 1, and I print that byte as \x.. rather than as the replacement character. A real U+FFFD spans three bytes, so it passes through unchanged. \n, \r and \t get their short forms. Other ASCII controls become \x.., and everything at or above 0x80 becomes \u with four hex digits. Most text needs no escaping at all, so a first pass scans until it meets a character to escape, and if there is none it returns a copy of the input without building anything.

Callers change too. logLine drops one trailing newline from the message, escapes the rest and always appends its own newline. setStatus escapes its text. The relay's truncate drops trailing line breaks and then escapes. Auth's refusal now quotes an excerpt of at most 160 bytes through truncate instead of the whole body. Escaping happens after truncate picks its cut, so the escaped text can be longer than the limit, and that is fine. Tests should cover a body ending in "\n", a body with an embedded CRLF that would forge a log line, and an ESC/tab/U+2028 mix.